In fillSample, each branch (bank book and household book) spells out its insert as a long run of addBindValue calls, one per column. The column order is hard to read and easy to get wrong. I want each branch to state its row's values together, in column order, and bind them the same way before the insert runs. The generated data must not change.

Today fillSample builds each sample row by calling ins.addBindValue once per column. For the bank book that is six calls: record number, date, bank code, item, amount, note. For the household book it is seven: record number, page, date, item, amount, running balance, note. The two branches differ only in which values they bind, yet the bind calls repeat. It is hard to see at a glance that each list matches its table's column order. The test helpers are being tidied the same way, with per-fixture insert helpers replaced by one shared addBankEntry that takes each column as its own argument, so this file should read alike.

I'll declare a QVariantList row before the branch and have each branch fill it with a braced list in column order. After the branch, one loop binds every value to ins ahead of the existing exec. Values like qint64 amounts and running sums go into QVariant unchanged, so what gets stored stays the same. The zanBank and running updates still happen before the row is built, as they do now. A test that fills a sample and checks that stored balances match a recomputation should keep passing.